The generator simulator's test only covers whole-line faults: delaying, splitting or corrupting every reply. It cannot check a line flooded with telegrams, noise or unterminated bytes. It cannot check faults aimed at one telegram prefix or code, or repeated error codes. It cannot check a release that comes only once a later exposure state is reached. The simulator should offer these faults, and the tests should prove that the generator's own echoes and replies still arrive whole, that the line rate is respected, and that bad fault arguments are refused with a reason rather than a generic error.

Today `serve` takes everything after the first "@" in the play string as a single action. It runs that action only when the telegram for xy0E01 arrives, and "mute" is tied to that same state. That is enough for "prepare ready" releases. It cannot express a scenario where the driver expects the keys to be let go only after state 0E03, with both 41 and 81 answered and the sequence held there. I want the play string to carry several "@" actions, each with an optional four-digit hex state in front. I'll parse them into a hash keyed by the full telegram, so the loop just looks up the current telegram. A bare "@action" keeps meaning 0E01, so the existing rows keep working unchanged. "mute" then becomes an ordinary action value, checked on whatever telegram carries it.

The inline good-telegram check, that the size is at least 2 and that re-framing the body gives back the same bytes, is needed again elsewhere. So I'll lift it into a static `isGood`.

For floods, the piece-by-piece reader is the wrong tool, because I need every raw byte as well as the split into pieces. I'll write a `collect` helper. It polls the fd and splits on bytes with the high bit set. Like the driver, it echoes every good piece. It keeps the raw byte stream too. It runs either for a fixed time or until the line has been quiet for QuietMs. In the quiet mode it reports failure if quiet never comes within AnswerMs, which is how the test notices that "flood off" did not stop the flood.

The floods test sends an "st?" query during the flood and checks several things. The B8 echo and the st0 reply must each appear as a whole piece. For unterminated and full-speed floods, my own output may finish a piece the flood started, so there I accept a piece that ends with it. Except at full speed, total bytes must stay under the line rate for the elapsed time, plus 64 bytes of slack. I'm assuming Line::LineRateBytesPerSecond holds that rate; that still needs a look. The terminator share must be near 0.5 for noise and full speed, and near 0 for unterminated. Every flood piece must be good for "telegrams" and bad for "noise". Finally, the status line must report the right counts: flood bytes equal to everything collected minus the five bytes of my echo and reply, and flood echoes equal to flood telegrams. Echoes are handled asynchronously, so that last check has to be a QTRY with a timeout.

Simpler rows in `simulator_data` cover the targeted faults. These are split after a byte count for one prefix, split of every telegram, corrupt of one prefix on its first write only, delay for one code, "error-codes" cycling different spellings of the same code two intervals apart, and a silent "error-storm" that leaves nothing pending. Another row feeds malformed arguments to flood, split, delay, error-storm and hold. It expects five "error: cannot run …: reason" lines instead of the generic help hint.

Most of the work lies outside this file. The shell has to parse and validate these commands and give reasons on refusal. The simulator loop has to interleave flood bytes without breaking its own telegrams. Status has to expose the new counters, storm-left, and the flood state.